When a new entry cannot be saved, for example because the counter file is missing, a file cannot be opened, or the disk fills up part-way through the record, the user sees only a bare system message such as "Disk full". Nothing says that the new entry itself was not stored. A failed save should leave the data, counter and copy files exactly as they were, with the entry still in the window so it can be saved again. The error should add, on its own line, "Nowy wpis nie został zapisany." Once the record is stored, add mode must end even if a later step fails, so the entry is never added twice.

Today, when BitBtn2Click saves a new entry and something throws, the error box shows only the text of the I/O error: "File not found" when the counter is gone, "File access denied" when the data file is a folder. That message describes the file problem, but not its result. The user cannot tell whether the new entry was stored, partly stored, or lost. The existing window tests pin exactly that bare text, so they have to change along with the wording.

The fix I want is that every failure of a new-entry save gets "Nowy wpis nie został zapisany." appended on a line of its own, after the error's own text. I keep the original text so the cause stays visible. I do this at the window level, where the save in add mode is caught, rather than inside the low-level error messages, because only the window knows that the failure cost the user a new entry. Failures while editing an existing entry are a different situation and should keep their own wording.

The harder part is making the message true. A disk that fills up in the middle of the record must not leave a partial record in the data file. It must not advance the counter, and it must not overwrite the copy in KOSZ. The storage-level tests now require that a failed new entry changes nothing. The counter in particular seems to be written before the copy today, since the "copy cannot be written" case has to go from licznik(5) to licznik(4). So the order of the steps, or their rollback, probably needs rework in the save routine. It also needs appends that cut the file back on a partial write, and a counter that can be rebuilt from the IDs in use when it holds no whole value. I still need to check how the window reacts to those lower-level changes. In the window, a failed save must leave tryb_dodawania at 1, keep BitBtn3 reading "Zaniechaj", and keep the typed fields and the shown ID "4", so that a second click, once there is room, stores the same entry as ID 4 and moves the counter to 5.

The opposite edge matters just as much. If the record is stored and a later step fails, such as rebuilding the list because DANE/l.dat cannot be written, the window must still leave add mode. BitBtn3 should go back to "Dodaj wpis". Otherwise the next save would append the same entry a second time. The error can still surface, but the state change has to happen as soon as the record is on disk, not after the whole refresh succeeds.

For simulating a full disk I want one shared test helper that makes writes fail part-way once a size is reached. That replaces the ad-hoc RLIMIT_FSIZE and SIGXFSZ juggling in the file tests. Scoping it to a block means the retry in the same test runs with room again.

The window tests should pin four things. First, the exact composed error text for a missing counter, a denied data file, and a full disk. Second, that after a full-disk failure the data file bytes match those from before and the counter and copy are unchanged. Third, that the entry stays editable and a retry produces record 3 with ID "4", "Opole", and a counter of 5. Fourth, that a list-build failure after storing leaves four records and add mode off.